Hex digit decoding is written out by hand in many places: register parsing, field decoding, the line scanner, the RSP codec, GUID parsing, and the SVD and description number parsers. Each has its own copy with its own failure value. There should be one shared, tested way to turn a hex character into its value, so that the parsers cannot drift apart.

In this file, ParseHexChunk keeps its own inline chain that maps '0'–'9', 'A'–'F' and 'a'–'f' to a value, leaves -1 for anything else, and stops at the first non-digit. Other files repeat the same logic under different names, and they signal failure differently. SvdNumbers returns 99. Others start the digit at the base or at 16. Some return -1. I want a single helper in platform/HexDigit.h that works for both char and wchar_t, because the sim and svd code parse wide strings. It will return a negative value for a non-digit, which is the convention LineScanner and RspCodec already use.

Here the behaviour should stay the same: stop on a negative digit and keep accumulating otherwise. The callers need their checks adjusted. Where the old failure value was 99 or the base, they now need an explicit digit < 0 test as well as the check against the base. RegisterDetails has to test for 'x' before it decodes the digit. Tests should cover both cases of letters, the boundaries 'f' and 'g', '/' and ':', and wide characters.